The turn-overrun tests name host commands by bare hex ids, such as 0x03A4 for the script-name mark and 0x0001 for a wait. The mark's descriptor, with its "s" signature, is typed out locally. Trace records are picked by plain strings such as "reinit". Nothing checks these against the commands and record kinds the simulator actually defines. A mistyped id or kind compiles fine and quietly matches nothing. These tests should refer to commands and record kinds by the simulator's own shared names, the way the other scheduler and host tests now do, so that a mismatch is caught.

This test file checks what happens when a script thread's turn runs late. It finds its evidence in the trace by matching raw numbers and strings. `kTurnMark` is built by hand as `{ 0x03A4, "s" }`. `ExpectEveryMarkOnItsOwnScript`, `MarksAfter` and the reused-block spawn test all call `CommandsWithId(trace, 0x03A4)`. `ExpectTheLateTurnAlone` finds the late turn by counting 0x03A4 marks on script 0 up to `kLateTurn`. It then ends that turn at the first 0x0001 command on script 0. `TimeOfFirst` takes the record kind as a `std::string` and compares it with `record.kind`. The reinit test calls it with "reinit".

The problem is that none of these literals is tied to a definition. If the id of the set-script-name command or its signature ever changed, or someone typed 0x03A3, the filters would simply return fewer records. The tests would then fail in confusing ways, or pass for the wrong reason. A misspelled record kind string is worse, because `TimeOfFirst` would just never find its record. The sibling scheduler, stall and host-stall tests are moving to shared descriptors (`kWait`, `kStartScript`, `kSetScriptName`) and to a typed `RecordKind` with values like `kReinitRecord`, `kStallRecord` and `kCommandRecord`. This file needs to follow them, or it stops matching the helpers.

I considered keeping a local named constant for 0x03A4 here. That only moves the magic number. `ChildSendsAtOnce` in the scheduler tests builds the same descriptor by hand, so two copies could drift apart. Using `kSetScriptName` directly makes `kTurnMark` an alias of the one real descriptor, with its signature included. It also lets the id comparisons read `kSetScriptName.id` and `kWait.id`. For the kind, switching `TimeOfFirst`'s parameter to `RecordKind` makes a wrong kind a compile error rather than a silent miss. `record.kind` is probably now a `RecordKind` too, which is why the sibling files' `FirstOfKind` and `RecordsOfKind` change the same way.

These names live in the `hostsim` namespace, so I add `using namespace hostsim;` at file scope ahead of the anonymous namespace, matching the other test files. That way the helpers inside the anonymous namespace and the `TEST` bodies both see them. I need to check that nothing in this file's anonymous namespace has a name that now clashes with something in `hostsim`. The file's own `kLateTurn` and `kMarksAfterTheDelay` are the likely places to look.

The edge cases are mostly about keeping behaviour identical. `ExpectTheLateTurnAlone` must still stop at the first wait on script 0 and still expect `1 + kMarksAfterTheDelay` commands in the late turn. Only the way the ids are spelled changes. `MarksAfter` keeps its strict `command.t > t` comparison. The reinit test keeps `ASSERT_EQ(reinit, 420)`, and it still checks that no BOOT1 mark comes after `reinit - 1` and that at least 20 BOOT2 marks come after `reinit`. Any remaining string-literal comparison against `record.kind` elsewhere in the file would no longer compile, or would no longer mean the same thing. I will go over the file for those.

No new assertions are needed. The existing tests are the pin. The late turn must still be found at the twentieth mark of the boot thread, every mark must still land on its own script, and the reinit must still be at t=420. The mark counts must stay the same as before. If they all hold, the rename preserved meaning. A deliberately wrong kind passed to `TimeOfFirst` should now fail to build, and that is the protection I want.